The temporary log-level override in the log service is touched from two threads: MQTT "set log level" orders come in on the MQTT channel's thread, and the timeout and uninit paths that restore the default level run on "cmmod". The level fields are plain integers that are read and written without coordination. That is a data race, and it can restore or apply the wrong level. The level handling needs to be race-free while keeping today's behaviour.

Today `default_log_level` and `new_log_level` in LOG_SERV_CTX are plain INT_T fields. `local_log_timeout` and `rt_uninit` check `s.default_log_level >= 0` and then read the field a second time to pass it to SetLogManageAttr. `log_serv_handle_mqtt_req` writes `new_log_level` and then reads it back for the notice and for SetLogManageAttr. Because those handlers run on different threads, the field can change between the check and the use. I am making both fields `std::atomic<INT_T>` in the shared header. Atomics alone still leave a window between two loads, so in the timeout and uninit paths I load the default once into a local `level` and use that one value for both the check and the call. In the MQTT handler I log and apply `level->valueint` directly rather than reading back the atomic I just stored.

A mutex around the whole level sequence would also work. But each field only needs a consistent single value, and locking around SetLogManageAttr seems heavier than needed. The plain assignments and the `= -1` resets should still compile against atomics. The same header change adds a mutex for the lazily built topic strings, and `topic` now returns by value so callers do not hold a reference into a string another thread may rebuild. A test should send a level order and let the timeout fire concurrently, then check that the restore uses the stored default and never a negative value.